The controller's `handleEvent` return value should tell the engine whether the controller actually did something with the event. Today only a couple of cases are pinned down: an undefined event and a step while playing both give 0. Nothing says what a key press or a step returns in other states. The wanted rule is simple. Return 1 when the controller makes a move, restarts, quits, advances, or counts down a pause. Return 0 for everything it leaves alone, including keys other objects own, such as ENTER on the title screen. Then the engine can rely on the result.

Right now the controller's test for ignored events is narrow. It starts, enters level one, and checks that an undefined `cor::Event` and a `cor::EventStep` both return 0 while the state stays `Playing`. That is the only contract on the result. I want the result to mean "the controller acted" in every state it passes through, so the engine and other objects can trust it. I need to check each branch of `handleEvent` to see where it currently returns 0 or 1. I need to make the outcome match what actually happened, not which branch was entered.

The rules I want pinned down are as follows. On the title screen, ENTER belongs to the title object, so the controller returns 0. While playing, ENTER, ESCAPE and I return 0, and so does a step, since there is nothing to count. A movement key such as A returns 1 even when the move is blocked, because a move attempt was made. R also returns 1. Once the level is solved and the completion pause is running, RIGHT and ENTER return 0, but a step returns 1 because the controller is counting frames. After the level-complete screen appears, a step returns 0 again and RIGHT still returns 0. Q returns 1, a following step returns 1 (probably because Q starts something the controller counts down), and SPACE returns 1. An undefined event always returns 0.

For the test, I'll replace the old ignored-events case with one walk through these states. A small free helper, `keyResult`, will build a pressed `cor::EventKeyboard` for a key and return what `handleEvent` gives back. I'll reuse `solveCurrentLevel` and `waitForLevelComplete` to reach each state. The case checks results rather than the final state, so it no longer asserts `Playing`.

Separately, the completion-pause test asserts that `pauseFrames()` equals exactly 46, tied to a 33 ms frame. That ties the test to the frame length instead of to the behaviour. The loop already uses `pause` for its bound, so dropping the fixed number keeps the check on pending and blinking intact. It also stops the test breaking if the frame length or the pause length is tuned.